The profit-history dialog handles vertical space badly. The table and the profit-rate chart share a splitter weighted 3:2 toward the table, and either pane can be dragged shut, so the chart often ends up cramped. The label for the newest day, centred under its tick on the right edge of the chart, gets clipped. The table columns are also wider than they need to be. Both panes should stay usefully visible at any splitter position. The chart should get a fair share of the height, and the last date label should be fully readable.

Today the TLSYK constructor sets the date column to 110 and every column from colNav to ColumnCount to 78, then widens colMarketValue and colInvested to 90. It puts TLInfo and LineChart into a splitter with stretch factors 3 and 2. Neither widget has a minimum height, and the splitter keeps its default collapsible children, so dragging the handle can squeeze a pane to nothing. The chart keeps the default QChart margins. A date label centred on the last x tick spills past the plot area on the right and gets cut off there.

I will fix the margin with setMargins, leaving extra room on the right (36) and modest padding elsewhere, and add a short comment saying why. I considered rotating or offsetting the axis labels instead, but reserving a margin is simpler and leaves the axis formatting alone. For the split, I will set the stretch factors to 1:1. I will also set setChildrenCollapsible(false) and give the table a minimum height of 150 and the chart 230, so neither pane can collapse or drop below a readable size. I am trimming the columns to 104 for the date, 72 by default and 82 for the two money columns, to give back some width. Those values should still fit the formatted numbers, but I need to check them against the widest real values the delegate renders.

Edge case: with both minimums in force, the dialog needs at least about 380 pixels for the splitter alone. On a small screen the window will refuse to shrink below that, which is acceptable. A visual check should confirm three things: the rightmost date label is fully drawn, neither pane can be dragged closed, and a new dialog opens with roughly equal heights.